The test files still refer to the project's code as if it lived in bare top-level namespaces: `desktop`, `kit`, `seal` and `softkey`. That code is moving under a single `qel` root namespace, and the tests have to follow so that they compile and keep exercising the same behaviour. Nothing about what the tests check should change.

In this desktop test file, `using namespace desktop;` and `using kit::Bytes;` pull names from top-level namespaces. The OfdSealPicture test also spells out `kit::SealWorld`, `kit::SealSpec` and `kit::SignatureSpec` directly. Once these namespaces sit under `qel`, the unqualified `kit::` and `desktop` lookups should fail, because the file is not itself inside `qel`. The file already uses `qel::test::TempDir`, so the test helpers are apparently under `qel` already. That points to simply fully qualifying the names.

I could write `using namespace qel;` once at the top and keep the short `kit::` prefixes. That hides where names come from, though, and could clash with the global `::testing` names or with other local identifiers. Explicit `qel::kit::` and `qel::desktop` match how the sibling tests are being updated: `qel::seal::`, `qel::softkey::`, `qel::kit::kKeyPin`. The `service::SealLibrary` to `services::SealLibrary` rename in another file probably needs its own look. No test logic changes here. The proof will be that everything compiles and the existing assertions, such as the png/OFD/ofd/jpg cases, still pass unchanged.